The plugin library's load routine only initializes the framework. The application class gets no call when the library loads or unloads. I want it to get one on load and one on unload. I also want a test proving that the load routine stores the module instance and that the framework's exported data is reachable through the loaded library.

Today `DllMain` assigns `hInstance` for every reason it is called with. Only on `DLL_PROCESS_ATTACH` does it also call `QZ_initall()`, so nothing application-level runs at load, and nothing at all runs on detach. The load routine has no `QZ_Application` object to work with. That makes static hooks the natural fit, better than instance methods or the constructor. I give `QZ_Application` static `start()` and `end()`, which return `QZ_OK` because the sustainer keeps no global state. On attach, `start()` runs after `QZ_initall()` so the framework is already up. On process detach, `end()` runs. Thread attach and detach stay untouched, `DllMain` still returns TRUE, and the hooks' results are ignored. The file defining `DllMain` needs to include `QZ_Application.h`.

For the test, the loader helper gets an `instance()` that reports what the load routine would store as the module handle. Under the dl-based helper there is no such handle, so it returns nullptr. The exported `hInstance` there is probably left null as well, which still needs a look. The test loads the plugin, resolves `hInstance` and compares the value it points to with `lib.instance()`. It also resolves `QZ_OK` as a pointer to a C string and checks that it reads "Operation OK", pinning down that the framework's data is exported from the plugin.